The MODBUS benchmark only prints its figures to the console. Nothing records them in a form the other benchmarks share. That makes it impossible to compare them across runs or to flag a regression automatically. Each case's wall time against its mandated time should be reported, and so should the idle reply-wait CPU share, each with a tolerance.

Right now main runs each case: ten warm-up transactions, then the timed `run(n, registers)`. It prints the case name, wall milliseconds, the mandated figure, the excess and CPU milliseconds with printf. It then resets the TCP socket and closes the COM ports. The idle reply-wait section prints how many waits there were, the wall time, the CPU time and the CPU percentage of the wait. A human can read all of this, but nothing collects it. The other benchmarks are starting to emit rows through a shared reporting helper, `bench::report_row`, which takes a label, a measured value, a reference and a tolerance factor. This one should do the same so one collector covers every bench.

For each case I report the wall time against `c.mandated` with a factor of 1.5, and I build the label from the case name so that each row is unique. For the idle wait there is no peer, so I pass 0 as the reference and 1.0 as the limit on the CPU percentage. The 0 reference probably means the last argument is read as an absolute bound, but I should check how the helper treats it. The existing printf output stays, and the rows go in before the ports are closed. A test should confirm that one row is emitted per case and that each label carries its case name.